The packaging tool reports failures the same way in many places: it sets the error string to a one-line reason and then returns false, which takes several lines each time. In the kit loader this pattern repeats for an unreadable kit file, a malformed kit line, a missing kit file entry, and a key the kit does not name. The aim is to make these failure paths short and uniform across the tools without changing any message text or any result. That keeps the checks easy to read and keeps the convention the same everywhere.

Today `load_kit` and `kit_value` each fail in the same way: they assign a message to `error` and return false. There are four such blocks. One fires when `read_whole_file` cannot read the kit file. One fires on a line that has no '=' or that ends right after it. One fires when a file key names something that `fs::is_regular_file` rejects, and it uses the error_code message or "not a file". The last fires when `kit_value` finds no key or only an empty value. Other parts of the tools repeat the same four-line shape: the Windows image writer, the folder and name checks, and the signing checks. So the need is shared and the fix belongs in a shared header, not in this file alone.

I will add a small inline helper next to the other tool declarations in the header that this code already includes. It stores the reason and returns false, so each site becomes a single `return failed(error, ...)`. I considered a macro or an exception-based path, but both would change how callers see errors. Callers here test a bool and read `error`, and the helper keeps that contract exactly. Each message string has to stay byte-for-byte the same. That includes the parenthesised `where` and the `k.dir + "/" + kKitFile` prefix. Callers and tests may compare against these strings.

Nothing changes in the logic itself. The blank and '#' lines are still skipped, and a relative value for a file key is still resolved against `k.dir`. Existing tests should still pass as they are. A quick check worth pinning down is that each failure still produces the same `error` text and a false return: an unreadable kit, a line without '=', a missing kit file, and an absent key.